When printing a window image, some forms (such as the per-regime table) must leave their own Print and Close buttons out of the printed picture. The shared window-printing routine cannot do this, so those forms use a separate helper. One routine should handle both cases and report print failures consistently.

Today ImprimirVentana grabs the whole window and paints it onto the chosen printer, showing kFalloImpresion through Dialogos when painting fails. It has no way to exclude widgets. Because of that, forms like TFormVerRegim call ImprimirImagenVentana with a list of buttons to hide, and TFormCarencia and TFormMes25 call it too. That gives two print paths, and the older one takes no Dialogos. I'd rather extend ImprimirVentana than keep both. I'll add a trailing QList<QWidget*> parameter that defaults to empty, so existing callers compile unchanged. Then I'll move those call sites over, and TFormVerRegim will need to name its Dialogos parameter.

In pintarVentana I hide only the listed widgets that are currently visible, grab the window, and then show just those again. That way a widget that was already hidden stays hidden. A test should check that hidden widgets are absent from the image and that their visibility afterwards matches what it was before.